In the paired low-band path, the saturation shaper steps through every oversampled sample one at a time. It does this even while the input stays quiet, below the level at which the holding detector would rise, and the hold either rests or only sinks toward its detector. That per-sample work is wasted. The shaper should handle such quiet stretches more cheaply. Its output must still match, bit for bit, what each chain produces when run alone. This holds across uneven block sizes, through bursts that lift the detector, and when quiet input lets the hold sink.

Today shapeAndAlignPairOfVariant interleaves everything in one loop. Each base-rate sample i calls shaperStep on both lanes for the two oversampled inputs and then pushes or pops the dry delay lines. For a detector that holds, a sample below risesFrom cannot touch the detector. Each step then depends only on the lane's state: either nothing changes and the level comes back, or the hold drops by holdReleaseStep, floored at -60 dB, with the level riding on it. The plan is to test blocks of steadyRun base-rate samples with allBelow. Where a block is quiet, ShaperLane::quietRun decides between steady, sinking and other, and only a lane reported steady or sinking is taken whole; other falls back to stepping. For this I split the existing body into an alignDry lambda and a step lambda, so the run path can still align the dry signal sample by sample. The VANTOREL_INLINE_LAMBDA macro moves into the shared header so it is available there.

I could compute a closed form for the sinking hold. I prefer replaying running -= holdReleaseStep each sample in sinkStep instead, because the float rounding of repeated subtraction is exactly what the per-sample path produces, and equality must be bit exact. The same concern drives sameBits for the steady check: comparing bits rather than values, so a -0 cannot slip through as equal to +0. allBelow rejects NaN for the same reason.

The edge cases sit at the ends of a sinking run. A run is called sinking only if level equals hold and peak is below hold. The peak must also be either below -60 dB, where the floor keeps the hold above it, or below hold minus (samples + 1) steps minus a 0.001 margin. That margin keeps the hold from reaching the detector partway through the run, where the plain rule would switch to resting on the detector. If level sits below hold, or the sink would land on the detector within the run, quietRun answers other and the plain per-sample path runs. endSinking applies the floor when storing the hold. Reading through the floor mid-run changes nothing, since anything below -60 reads as -60.

Tests need two levels. The lane-level test checks each QuietRun case against stepFromSample one step at a time. That includes resting on the floor, sinking onto the floor, and sinking onto the detector, which must not be called sinking. At the side-by-side level, I drive paired and alone chains with call sizes of 512, 100 and 37. One chain gets a 55 Hz tone with a brief burst, the other a low 41 Hz tone with tiny noise. I assert satLevel after every call and every output sample for equality. Afterwards the second chain's hold must have sunk onto its detector below -25.1. The first chain's detector must have been lifted above -30, with the hold resting on it, so both branches really run.